The editor can now be drawn at scales other than 1: it follows a scaled desktop, takes a host's own scale, and offers a zoom. The tests still check where the layout's colours land only at 100 %, so a fractional scale that shifts the sections, clips the right or bottom edge, or leaves the preset column short could go unnoticed. I want the same layout checks at 125, 150 and 200 %, with the preset column both closed and open, confirming that the whole editor is there at the scaled size and that each part sits where it should.

Today PaintsTheLayoutColoursWhereTheyBelong builds its table of sample points inline: backgrounds, header bar and rule, the three coloured strips, the section boxes and the divider. It compares each pixel of a 560-wide snapshot against the expected colour, allowing a summed channel difference of up to 3. It then opens the preset column and checks its left border and its header cover at 760 wide. None of this runs at any scale but 1. The new scaling in the editor (desktop scale, host scale, user zoom, all applied through the framework's transform) is exactly what could break placement, so that is what needs coverage.

I want the new test to reuse the same points, not copy them. I'll move the table into a function in the anonymous namespace that returns a static vector, with the divider colour, the section background overlaid with the border at 0.4 alpha, computed once beside it. I'll also move the tolerance check into a helper that returns a testing::AssertionResult. When it fails, it reports the colour on screen, and each caller adds what the sample is and where. That keeps the existing 1x test down to one line per sample and gives the scaled loop the same messages.

The difficult part is mapping an editor coordinate to a screen pixel. At 200 % every editor pixel covers two screen pixels, but at 125 % it covers one and a quarter. A one-pixel line that starts a quarter or half of the way into a screen pixel then straddles two screen pixels and blends, so its exact colour may appear nowhere. Rounding the scaled coordinate would make the test fail for the wrong reason. Instead I'll take the first screen pixel whose left edge is at or after c times scale, which is ceil of that product. I'll accept it only if the pixel ends no later than (c+1) times scale, with a small epsilon for float error. If no screen pixel falls wholly inside, the sample is skipped at that scale. At 150 % and 200 % this always finds a pixel. At 125 % some coordinates get skipped, which is acceptable because the rest still pin the layout.

Beyond the samples, the test should show that nothing is cut off. I'll assert the snapshot's width and height equal 560 and 468 times the scale, rounded, and that the bottom-right screen pixel is the plain background. With the preset column open, I'll assert the width is 760 times the scale. I'll check the left border at editor x 560 and the column's fill at 564, 4 rather than 561, 2, keeping that sample a little inside the column. I'll also check the fill at the far right, two pixels in from the edge at half height. At 125 % those coordinates all scale to whole numbers, so dereferencing the helper's result is safe there. The column checks use exact equality, because flat fills away from edges should not blend.

SCOPED_TRACE with the scale will tell a failure apart between 1.25, 1.5 and 2. ASSERT on the sizes stops a wrong-sized image from producing dozens of misleading pixel failures. The test relies on the fixture's snapshot accepting a scale, as the existing 2x test needs it to.

Outside the tests, the snapshot tool should write each view at 125, 150 and 200 % too, replacing its single 2x image. That way the fractional scales can also be inspected by eye.